The sources are laid out inconsistently. Some short functions are broken across lines while others sit on one line. Some if/else branches share a line with their condition. Comment alignment and access-specifier indentation also vary. Bring this file into line with the project's formatting style, as the other sources are, without changing any behaviour, so future diffs stay clean.

In this file, value_count and text_length are each written as a three-line function with a single return statement. Meanwhile value_at and char_at right below them are one-liners. In cd_ean_compute, the weight-3 step puts "if (taken % 2) sum_odd *= 3;" and its else on single lines. The layout the rest of the project is moving to does the opposite on both counts. It keeps short single-statement functions on one line when they fit the column limit. It always puts an if/else body on its own line. So I fold the two helpers onto one line each and split the if/else into four lines.

This is whitespace only. The expressions, the clamping against kMaxValues and kMaxText, and the weighting logic all stay the same, so no new test is needed. The existing checks on the EAN check-digit computation should pass unchanged. The same reflow applies to the other sources: comment columns, wrapped parameter lists, the protected: indent and aligned initializer lists. I keep every change to layout.